Two places work out how many bytes are left in an input stream from where it stands. One is the progress line's size, which treats "can't tell" and "nothing left" alike as 0. The other is the number-list reservation, which keeps its own copy of the same seek dance. We want one shared answer, declared in the header beside the progress line. It should tell "unknown, such as a pipe" apart from a real count, so the two callers cannot drift apart.

Today the progress code has an anonymous-namespace `sizeLeft` that seeks to the current position and to the end, then seeks back. It returns 0 if any step fails, if the seek back doesn't land on `here`, or if `end <= here`. `reserveForNumbers` repeats the first three checks inline, returns early on failure, and then uses `end - here` directly. Folding failure into 0 works for the progress bar, where `total_` of 0 already means "size unknown". It doesn't work for the reserver, which needs to skip reserving on failure but still reserve a little (`/ 2 + 1`) when the count is genuinely zero. So I'll move the logic out of the anonymous namespace into a public `bytesLeft` that returns `std::optional<std::uint64_t>`. It gives nullopt when the seeks fail or the seek back misses. It clamps a negative `end - here` to 0 rather than treating it as failure. The declaration goes in the header with `<optional>` included. `ReadingProgress` keeps its old behaviour through `value_or(0)`. The reserver tests the optional and uses `*left`.

Edge cases: a pipe must give nullopt, and a file read to its end must give 0, not nullopt. The stream position must be unchanged afterwards in both cases. Tests should pin these three points down, check that a stringbuf partway through reports the right remainder, and check that `total_` is still 0 for a pipe. Any other copies of this seek pattern elsewhere probably deserve a look too.